When a bank statement is exported to a spreadsheet, cells that look like numbers but are really codes lose their form. An account number like "004512" turns into 4512, and a code like "12e3" turns into a number. A column that mixes numbers and words should also be text all the way down. Real amounts such as "1,250,000" or "-0.5" should still be stored as numbers.

The export probably decides for each cell whether the value is a number, using a loose parse that accepts leading zeros, exponent forms and perhaps hex prefixes. That is how "004512" and "12e3" end up as numeric cells. I want the choice to be made per column. A column is numeric only if every value in it is a plain amount: an optional minus sign, digits with optional thousands commas, and an optional decimal part. Leading zeros like "004512" fail the rule, but a lone "0" should not make the column text by itself. Any word such as "cash", or a form like "0x1F" or "12e3", makes the whole column text, so "15" in the Mixed column stays text too. Deciding per column stops a sheet from mixing types down one column, which breaks sorting and sums.

The new test, codesStayText, writes two rows under the headings Acc, Code, Mixed and Amount. It checks that A2–A3, B2–B3 and C2–C3 are not numbers, that A2 and B2 keep the text "004512" and "12e3", and that D2 and D3 are numbers, with D2 reading back as "1250000" after the commas are removed. I still need to check how the column widths and progress counting read cell types, so that existing tests keep passing.